SendMessageW and SendMessageTimeoutW each carry their own copy of the logic for finding the window, calling it directly on the owning thread, and waiting on another thread. The copies can drift apart. Also, SendMessageTimeoutW given INFINITE still builds a real deadline about 49 days out instead of waiting with no limit, so an "infinite" send can in principle time out. I want one send path that both functions share, and INFINITE should mean no deadline at all, as callers expect.

Today SendMessageW takes the lock, looks up the window, and sets error 1400 if the window is missing. When the window belongs to the current queue, it unlocks and calls the window procedure directly inside a Handling stamp. Otherwise it goes through sendAcross, which builds a Sent on the stack and calls sendAndWait with non-blocking mode and a null deadline. SendMessageTimeoutW has its own version of this. It fills a Sent through a pointer and always computes steady_clock::now() plus ms as the deadline. When ms is INFINITE, that deadline is only about 49.7 days away, not unbounded. So the two entry points disagree on what an infinite wait means.

My plan is to make SendMessageW a thin wrapper. It calls SendMessageTimeoutW with SMTO_NORMAL and INFINITE, passing a local DWORD_PTR that starts at zero, and returns that value. Inside SendMessageTimeoutW, I pass a null deadline to sendAndWait when ms == INFINITE, which is the same "no deadline" signal sendAcross already used. Once nothing calls sendAcross, I delete it. SMTO_NORMAL keeps the SMTO_BLOCK bit clear, so the block argument stays false, just as sendAcross passed it. I prefer this to keeping both paths and patching only the timeout version, because the duplicated lookup and same-thread dispatch are exactly the parts that drift.

Before I rely on this, I need to check the top of SendMessageTimeoutW. Its missing-window branch should set 1400 and its same-queue branch should dispatch directly under Handling, or SendMessageW will lose those behaviours. On failure SendMessageW should still return 0, and the zero-initialised result probably covers that if *result is only written on success. Tests should check that an INFINITE send to a slow receiver on another thread never reports ERROR_TIMEOUT. They should also check that SendMessageW returns the receiver's result across threads and on the same thread, and that a bad handle gives 0 with error 1400.